The range statistics in the graph legend give only each series' minimum and maximum between the two range cursors. Users want more from the same range: per series the mean, standard deviation, peak-to-peak span and change, plus the range's length in time and its record count. This lets them read off a stretch of a log without exporting it.

Today the legend constructor builds the statistics button at 90 wide under the cursor readouts, with the statistics grid below it, and nothing else sits in that row. The window fills the grid with two value columns. The new numbers per series are extra grid columns. The range length and record count belong to the range as a whole rather than to any series, so they need their own place in the legend. That place is a label beside the statistics button, named in the same "Label…" style as the other legend labels. It gets an accessor in the header so the window can fill it.

To make room, I narrow the button to 80. The label goes at x 92, PanelWidth − 96 wide and 34 tall, in the same row. It starts hidden, like the button and grid. The window must show it when statistics are computed and hide it when the cursors are out of order or the range-cursor item is toggled off.

The tests should check the label text in the form "Δt 00:00:15\nn = 16". They should cover a range that spans midnight and several days, on both the absolute and the relative time axis. They should also check that the label is visible after statistics run and hidden after the legend item is clicked again.